When the help viewer starts with a first page that does not exist, the "Can't locate file" box has no proper owner. At start-up nothing of the program is active yet, so the box can end up behind the viewer when "stay on top" is on, and its caption may not be the program's title. A hand-over from a second start also un-maximises a maximised viewer. The box should sit on the viewer, carry the application name as its caption, and a hand-over should bring back a minimised viewer while leaving a maximised one maximised.

Right now QtDialogs::Parent returns QApplication::activeWindow(). At start, or just after a hand-over from a second instance, the program has no active window, so boxes get no parent. For the help viewer with "stay on top" switched on (vg checked), an unparented box opens behind the viewer and cannot be reached. The caption comes from applicationDisplayName, while the program sets the application name, so the caption does not match the viewer's title. In OpenHandedOverPage, showNormal() undoes maximised state as well as minimised state.

My fix for the parent is an order of choice: the active modal widget first, so a box raised while another box is open stands on that box; then the active window, skipping a splash screen because the splash closes itself and would take the box with it; and finally the main window that the program registers through SetMainWindow. I could use the main window in every case, but then a tool window that is active would lose its own boxes, and a box inside a box would sit on the main window instead of the outer box. The caption changes to QCoreApplication::applicationName(), and the QtDialogs tests that set the display name now set the application name instead. For the hand-over I clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). Any maximised bit stays, and a plain minimised window comes back to normal size.

The splash also needs care. A box can now open while the splash is still visible, and the splash should not cover it. The splash watches the whole application for modal windows being shown, hides itself, and comes back once no box is open. It has to check on the next turn of the event loop, because a box still counts as open while it is hiding. The code that closed an open box inside THelpMainForm::closeEvent should probably go away. The process test then checks that ending the session while a box is open still writes the settings, exits with status 0, and removes the guard socket.

The new viewer test has to show the box from the event loop. The viewer is shown but is not yet the active window, so a timer polls activeModalWidget, records the box's parent, its caption and the form's title, and then clicks the first button. It expects the form as parent and "Pelko32 Hilfe" as both caption and title, with the application name put back afterwards. The form's stay-on-top action is toggled on before the show and off again at the end.

The hand-over test covers three cases. A maximised viewer stays maximised and loads the page it was handed. A window that is minimised on top of maximised comes back maximised. A window that is only minimised comes back neither minimised nor maximised.